The command-line split and merge tools give no control over whether outputs keep the tagged-PDF logical structure of their sources. When the engine repairs or drops a damaged structure tree along the way, the job still succeeds but says nothing about it. Users need to be able to choose whether structure is kept. They should also see each such repair once, on stderr, so they can tell when an output's accessibility structure differs from its source.

Today runSplit and runMerge build a PDFLibrary, set the bookmark mode from the parsed command line, run the job, clear the progress line, and map the outcome to an exit code. The engine now has setStructureKept and collects de-duplicated "path: what" warnings that takeWarnings hands out. Until the CLI passes the user's choice through and prints those warnings, the option has no effect and the repairs go unreported. I'll pass line.structure to setStructureKept right next to setBookmarkMode in both functions. That assumes the command-line parser gains a structure field, which probably defaults to true to match the engine, and I need to check that. I'll add a small printWarnings helper that writes each warning as "Warning: …" on stderr.

The warnings should print after ui.progress(QString()) clears the progress line, so they don't end up tangled with it. They also go before the exit code is decided, so a failed run still reports the repairs that happened before it stopped. Warnings never change the exit status. The engine already removes duplicates, so a split into many parts does not repeat the same source. A test should cover a damaged tagged source in a split and in a merge, and check for one warning line per source repair on stderr and exit code 0. With structure turned off, nothing should print from WriteToFile, because the engine only collects its repairs when tags are kept; MergePathList passes on its outcome's warnings either way.